When chain dimensions are short, their texts get shifted along the dimension line so that neighbours do not overlap. In the DXF we write, the shifted text is still carried inside the dimension block and in the entity's text group. CAD programs that lay out dimension texts themselves put it back over its own short dimension, where it collides with the neighbouring text again. A shifted text should stay exactly where the writer placed it in every reader. When it ends up beyond the dimension's ends, it should also be clearly tied back to its dimension.

Right now DimensionBlock always draws the text inside the block at g.tx, g.ty, and DimensionGeometry already folds textShift into that position. DimensionEntity always writes the measured or override text into group 1. The shift is honoured only by a reader that draws the block as written. Any program that regenerates the dimension from the entity ignores the block, centres the group 1 text over the dimension line, and undoes the work ChainTextShifts did to keep neighbours apart. DimensionEntity also receives textLayer but throws it away with a void cast, because the text has only ever lived in the block.

One option is to keep the text in the dimension and mark its position as user-placed through the entity's text-position groups. Whether a given reader respects that is out of my hands, and the whole problem is readers re-centring the text. The robust choice is to take the text out of the dimension whenever it is moved. I will write it as a plain TEXT entity of the drawing, and every reader keeps a plain TEXT where it stands. The dimension then needs to say it has no text. In DXF, a single blank in group 1 means no text, whereas an empty string means "use the measured value". So the entity writes " " in group 1. Unshifted dimensions keep exactly today's output, with the text in the block and in group 1.

To decide what counts as moved, I will compare std::fabs(textShift) with a small tolerance of 1e-9 rather than exact zero. Shifts come out of arithmetic in ChainTextShifts, and a near-zero value should not turn a normal dimension into a detached one. The block and the entity must use the same test, or the text would be drawn twice or lost. So I will put that test in a single helper in the anonymous namespace. After the dimension's last group, DimensionEntity writes the detached text with DxfText on textLayer, so that parameter is finally used. It uses the same position, angle, height and style the block would have used. The text goes after the dimension's own groups, so the entity stays intact.

A text that lands beyond the dimension's ends reads as orphaned, so it needs a leader. I will treat it as beyond the ends when |textShift| > g.length / 2. The leader runs from the midpoint of the dimension line to the lower corner of the text nearer the dimension. That corner sits half a text height down along the normal, and half the text width back toward the dimension along the line direction; the sign depends on which way the shift went. The leader goes on textLayer with the text. Shifts that stay within the span get no leader, since the text still sits over its own line.

Finding that corner needs the text's width. DimensionTextWidth currently multiplies out the character count with TextCharAdvance itself. The DXF entities file now offers a general TextWidth, and TextCharAdvance has moved there, so DimensionTextWidth should just call TextWidth at the mark text height. The header comment on DimensionBlock needs to describe the new split, and it needs the DxfEntities include.

Tests should pin down four things. A shifted dimension's block has no TEXT and its entity has group 1 equal to a single blank. A separate TEXT follows the entity at the shifted position. A leader appears only when the shift exceeds half the length, and it ends at the expected corner on the correct side for positive and for negative shifts. An unshifted dimension's bytes stay as before.